The history file keeps one database row for every sample taken, so a year of history becomes very large on disk. Samples should be stored much more compactly. Existing files need to upgrade on their next open without losing any figures, and the space the old layout used should be returned to the disk.

Today migration 4 adds the `first_sample` and `last_sample` columns to connections, plus an index on `last_sample`. It fills them with MIN and MAX of `t` read row by row from `samples`. Every sample stays a row, and the store reads the latest one with ORDER BY taken DESC, t DESC. I want to pack each connection's samples into hourly blocks. So this same migration creates `sample_blocks`, keyed by (connection, block) as a WITHOUT ROWID table. The block number keeps the order the samples were taken in. `last_t` answers "the last sample taken" with one indexed lookup, replacing the sort over `taken`. I keep both `min_t` and `max_t` because sample times need not rise with the order taken. A lookup for "at or before a time" can then filter on `min_t`.

I drop the UPDATE from `samples`. After the statements run, the store moves the old samples into blocks and drops their table. The span is probably best set from the blocks at that point, since `kSampledSpan` now reads `sample_blocks`, so scanning `samples` here would be wasted work. A connection without samples should keep NULL spans. Tests should upgrade a schema-3 file and check several things: the same last sample time, the same first and last spans, and the same figures at or before a time. They should also check that `samples` is gone, and that a failed VACUUM still leaves the file open and sound.